The built-in wait dialog in BuiltInWait builds its static text and Cancel button from brace initializers that leave the last members of the dialog item type unset. This probably causes missing-initializer warnings, or build failures under warnings-as-errors. The code should build cleanly and the dialog should look and behave exactly as it does now.

BuiltInWait fills a dialog template `t` with two items: a STATIC label showing cText and a Cancel BUTTON with IDCANCEL. Each item is aggregate-initialized with class name, text, id, style, a 0, and x, y, cx, cy. The item type seems to have two more members after cy, which these initializers leave to implicit value-initialization. That is well defined, but a compiler with missing-field-initializer warnings will flag each item. I'll supply both trailing members explicitly as 0 and {}. That is what value-initialization gives them today, so the resulting dialog stays the same.

I could add default member initializers to the item struct instead. But that struct is probably shared with other templates, so changing it reaches further than this call site needs. I'll keep the fix local. Other templates built the same way still need a check for the same gap. There is no behaviour to test: a clean build is the check, with the dialog still centered and Cancel still working.